Several benchmarks each carry their own copy of the code that reads the process's resident memory. The widget benchmarks also repeat the same offscreen QApplication setup in main. The copies already differ in how they parse VmRSS. We want one shared implementation so the benchmarks measure memory the same way and stay in step.

This task-file benchmark defines its own residentKiB, which reads /proc/self/status line by line. It finds the line starting with "VmRSS:" and stol-parses what follows, returning -1 if that line never appears. The list-refill benchmark does the same job under another name, residentKilobytes, with stream-extraction parsing. Both the refill and clock benchmarks also repeat an identical main that sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and runs Google Benchmark.

I'll move residentKiB, keeping this file's line-based version, and a runWidgetBenchmarks helper into a shared bench support unit. This file then drops its local copy and includes the header. Its callers keep the same name and signature, so they stay unchanged. The refill benchmark switches to residentKiB. The -1 sentinel for a missing VmRSS line must survive. The build probably needs the new source linked into each benchmark target, which still needs a look. A check should confirm the shared function returns the same positive KiB figure as before.